The slow process test where only the FTDI library is missing checks three things about the other device: that it gets flashed, that its log line appears, and that a screenshot is taken. It never checks that the flash actually reached the tracker with the right contents, so a run that logs "Начинаем прошивку прибора" and then writes nothing would still pass. The test should confirm that the emulated tracker's flash ends up holding the built-in image. Separately, the instance-lock failure test should demand the exact failure exit code of 1, not just any non-zero code.

Right now the FTDI-missing test writes a bench scenario with a single "qm" device, serial "321". It sets FtdiDriver=d2xx with flashing on automatic. It copies the emulator libraries minus the FTDI one and then runs the loader. The assertions are an FTDI-missing box on stderr, the "start flashing" line with the 321 prefix in stdout, and a shot.png on disk. None of these shows that the firmware bytes reached the device. The log line is printed before flashing starts, so it proves nothing about how flashing ended.

The emulated bench can probably dump a device's flash to a file at the end of the run if the scenario gives it a "flash_dump" path. I'll put 321.bin in the temp dir and build the scenario JSON with QStringLiteral and arg. WriteScenario takes bytes, so the string goes through toUtf8. After the run I'll open that file and compare its bytes with FlashAfterBuiltinImage(), which I expect already exists in the test helpers for comparing flash contents after the built-in image. If the file cannot be opened, the failure message should say the tracker was never told the flash ended. A missing dump means the bench never saw the flash finish, which is a different failure from the right file holding the wrong bytes. One thing to be careful about is a temp path with backslashes or quotes, which would break the JSON. On the platforms this test runs on the paths are probably plain, but that is worth a look. The comparison converts the QByteArray into a std::vector<uint8_t> to match the helper's type.

In the instance-lock test, EXPECT_NE(exitCode, 0) would pass even for a crash-like code. Pinning it to exactly 1 turns it into a check of the documented failure path. If the loader actually returns some other code there, that will show up when the test runs.